Decoding a long capture from the command line holds every annotation in memory until the decoders are done, and only then prints anything. On a big recording the user sees nothing for a long time, memory grows with the number of annotations, and if they press Ctrl+C nothing decoded so far reaches the output. We need a way to decode that hands annotations on as they come, in the same order and with the same placement and gap marks as today's decoding. The caller should be able to stop the decoding early, for example once the output has failed.

Today runDecoders feeds the samples to the sigrok session in chunks of kChunkSamples. The decoders' threads call collect, which pushes each Given into Collector::given under the mutex. Only after feed, terminate and destroy does placeAnnotations turn the decoder sample positions into data indexes through dataIndex, mark spansGap through spansStall, and move everything into result.annotations. So the whole run is buffered. The command-line printer then loops over result.annotations. That gives the delay, the memory growth and the loss on Ctrl+C.

I want a second entry point that takes a sink and calls it on the calling thread with what arrived since its last call. The natural point is right after each srd_session_send returns in feed. The decoders are between chunks there, and the lock in placeAnnotations still serves, because it tells the thread checker that the hand-off is ordered. I could have the sink called from inside collect. But then it would run on a decoder thread, under our mutex, and before the positions are mapped. The header promises that no callback leaves runDecoders, and printing from a Python-driven thread is asking for trouble. Batching per chunk keeps memory bounded by one chunk's worth of annotations.

To share the code, I move dataIndex, spansStall and placeAnnotations above feed. placeAnnotations now appends to a given vector and clears collector.given afterwards, so it can run many times. The old body of runDecoders becomes an internal run that takes the Collector. runDecoders builds a Collector with no sink. streamDecoders sets collector.sink and passes no cancel flag, since the sink's return value is the way to stop. feed gets the collector. After each chunk it calls handOver, which does nothing when there is no sink. If the sink returns false, handOver returns false and feed sets result.cancelled and returns false, so the session is torn down the same way as with an atomic cancel.

Then there are the edge cases. At the end, whatever the final terminate flushed still has to go out, and so does what came before an error. run therefore calls placeAnnotations into result.annotations when there is no sink, and otherwise one last handOver, unless the run was cancelled. A sink that said stop must not be called again. Plain cancellation through the atomic never happens with a sink, so skipping on cancelled only affects the sink's own stop. The sink is called even for an empty batch, once per chunk, as the header comment says. When streaming, result.annotations stays empty. The existing error message for a refused library keeps its condition on !result.cancelled, so a sink stop reports no error.

The printer in decodeAndPrint has to move to the streaming call. It needs a printBatch that applies the filter, prints, flushes, and returns false once context.out fails. Gap warnings can no longer hold pointers into result.annotations, which no longer lives on. They become a small struct that keeps the first kGapWarnings lines as text and counts the rest. That still needs a look in the CLI file so the end-of-command reporting stays as it was.

Tests should decode a UART recording long enough to span several chunks. Streamed annotations must equal runDecoders' output field by field and in order. result.annotations must be empty. There must be at least one batch per 64K chunk plus one at the end, and no single batch may hold most of the annotations. A second test has the sink return false: exactly one call, a non-empty first batch, cancelled true, ok false, and an empty error.